Inserting cells at the head of a block, as a history kept newest first does, shifts every existing cell on each insert. Filling a long block from its head therefore costs time proportional to its length per cell. Head inserts into long blocks should cost about the same per cell at any length, as appends to the tail already do.

Today insert_repeated handles a head insert like any other: it grows the buffer at the tail if needed and shifts every cell after the index. The memory layer can only add room at the tail, through expand_series and the private expand, which always puts the new head at the start of the fresh buffer. I want a memory-layer call, reserve_head, that makes room before the head. The room it makes is at least as large as the units. That way repeated head inserts move the cells only once each time their count doubles, mirroring how the tail grows. When before plus after room is enough, the units slide within the buffer. Otherwise they go into a larger buffer that keeps the existing tail room. For that, expand needs a head_room offset, and the copying half of expand_series becomes a shared helper. A large buffer should first try grow_large, so no copy is left behind. Near the buffer size limit, the room should shrink so the request still fits.

Pinned buffers must keep shifting, because code walking them holds addresses of their cells. The header comment says this, and the block side checks pins. Short blocks with no spare head room keep shifting, since shifting costs them less than the room would. Tests should pin down several things: the room before and after the units in each case, that the units are unchanged, that nothing moves when there is already room, that the room survives a collection, and that a large buffer grows in place without setting l_spare.